When a chapter in a batch download can't be fetched, it is quietly dropped from the merged book. Its row goes back to "待下载", as if it had never been tried, and nothing tells the user which chapters are missing. The wanted behaviour is as follows. A failed row reads "下载失败". The progress caption counts failures next to the stored chapters. When the batch ends, a message names the failed chapters and stays on screen. Pressing "下载" again on the same list fetches only the rows that are still missing. Without this, a book can be incomplete with no sign that it is.

The test fixture header (it declares DownloadTest) cannot express the new cases today. Its /missing/ route returns an empty body, which mixes up "the server refused" with "the page was empty". It also has no way to see how many times a path was requested. The new tests need both. A 404 should count as a permanent failure that is not retried. An empty body is probably what triggers retries. A page that reads fine but has empty chapter text is a third case that is not a fetch failure at all. So I am making /missing/ a bodiless 404 and adding /blank/ for the empty-chapter page. I am also adding /flaky/, which serves the normal chapter page unless setFlaky(true) is on, in which case it returns an empty body.

To check retries and the second-batch behaviour, I am adding a per-path request counter. It is a std::map guarded by its own mutex, filled in the shared serve wrapper, and also incremented in the 404 handler, which does not go through serve. requestsFor reads the count under that lock. With that, a test can assert that a 404 is requested once. It can also assert that a flaky chapter is requested CurrentFetchLimits().attempts times and then exactly once more on the second batch, while chapters already stored are not fetched again.

Retries wait out backoffs, and the default backoff could make these tests slow. So the fixture holds a ScopedFetchLimits member set to QuickRetryLimits, which keeps the default limits but uses a short first backoff. It is declared first among the data members, so the limits are in force before the rest of the fixture is set up and restored only after it is torn down. The web fault limits start from the same quick limits. m_flaky is atomic because the server threads read it.